Markers that are meant to keep a fixed size on the screen (direction chevrons, point crosses, the axis stubs) get their size from the pixel length at the moment the scene is recorded into the line arrays. When the user zooms, the cached arrays are reused, so these markers grow and shrink with the world instead of keeping their on‑screen size, unless the whole scene is recorded again. The recorded lines should be able to follow a new zoom cheaply: such markers keep their screen size, while every other line stays exactly where it was.

Today the painter turns every marker into plain world segments through `sink_->line`: `drawDirectionArrow` builds the two chevron strokes from `tip = at + d`, and `drawCross` and `drawAxes` do the same with `pixelLength_` baked in. Once those floats are in `positions_`, nothing remembers which ones were scaled by the zoom, so the only way to fix their size after a zoom is to record everything again. I want the sink to carry the shape: an anchor and two offsets, with the offsets scaled by the zoom.

So I give `GLLineSink` a `screenLine(anchor, from, to)` whose default just draws `anchor + from` to `anchor + to`, which leaves other sinks untouched. `LineArrays` overrides it, writes the segment as it comes without thinning or joining it to the open line, and remembers the segment index with its nine floats. A `rescale(factor)` then rewrites those segments' positions as anchor plus offset times factor. The factor is relative to the recorded offsets, not cumulative, so `rescale(1.0)` must restore the original ends exactly.

The awkward part is `dropCoveredSegments`. Two chevrons drawn at the same place with the same offsets still cover each other at every zoom, but a screen segment and a plain segment that happen to coincide at the recorded zoom must not, because they part as soon as the zoom changes. I key screen segments by their nine floats and mark their table entries with the top bit, so screen segments are only ever matched against screen segments and plain ones against plain ones. The stored index has to keep pointing at the right segment after `finish` reorders and drops segments; how that holds up still needs a careful look.

The test should pin all of this down together. A chevron drawn twice in one place must leave only the later one. A stippled line among solid ones checks that the stored indices survive the reordering. A tiny chevron at the end of pieces shorter than the thinning distance must stay separate while the pieces around it are merged into one line. A plain line lying exactly on a screen segment must survive as well. Finally, `rescale(2.0)` should move only the screen segments, and `rescale(1.0)` should bring back the recorded ends.